The save benchmark compares only two things: the save on the file and the save on the server sent in one request. It gives no figure for the older server path, where each statement goes out by itself as it does on the file. So the benchmark cannot show how much sending the save in one request gains on the server. We want a third case that times the server save statement by statement, next to the other two. We also want a run of only the save benchmark to start without first loading the large databases, which takes a long time.

BM_Save10Lines takes one argument. 0 picks the file database and 1 picks the server, through SaveDb::on. On the server it counts round trips per save with PgConnection::roundTrips. Each iteration calls VoucherStore::save directly, and the server path then goes out in one request. Since only Arg(0) and Arg(1) are registered, there is no measurement of the stepwise server save. That is the case the one-request path replaced, and without it there is no baseline to judge that path against.

I don't want a benchmark-only switch inside VoucherStore. I'll use a behaviour the store already has: when the caller has opened a transaction, the server save takes the same path as the file save, one statement after another. So argument 2 uses the server database (SaveDb::on(1)), wraps the save in a caller-held Transaction that is emplaced in a std::optional, and commits that transaction right after the save. The emplace and commit happen inside the timed region. That is fair, because the one-request path also carries its own transaction. The round-trip counter sits around the whole block, so the commit's trip counts for argument 2. That is what we want to compare. Whether the begin is sent lazily or at construction is something I still need to check, to know exactly what the counter includes. The label gains a third text, "server, statement by statement", and the registration gains Arg(2).

There is an edge case to handle. If the save is refused, the outer transaction still gets committed, so I should check how a refused save behaves inside a caller transaction. The benchmark already marks refusals as errors, so the numbers from such a run are discarded either way.

main currently calls largeDb(0) and largeDb(1) before anything runs, so filtering to the save benchmark still pays for loading the million lines. I'll drop those two calls and leave largeDb to be built lazily. That seems to happen on first use inside BM_StockBalance1M, but I need to confirm the build happens outside its timed part before I rely on it, and update the comment to match. A run should show argument 2 with a round_trips count clearly above argument 1, and all three cases should finish without "save refused".